Two filament-change tests are flaky. CancelWhileHeating and DoneWhileFeeding depend on the simulated board reaching a certain state and then staying there until the test taps a button. On a busy or slow machine the heating or the feed can finish first, so the cancel or Done lands in the wrong phase and the test fails. Both tests should pass reliably on any machine load.

Right now each test taps a material and then waits for a condition. CancelWhileHeating waits until `ChangeRig::shownCurrent(w) > 60` and then cancels. DoneWhileFeeding waits for the button to read "Done" and for `rig.boardE() > 1`, then taps it. Both waits race the simulated board. If the host is slow, the board's simulated time can run far ahead of the test's checks. Heating can then finish before the cancel arrives, or the feed can complete before Done is tapped. In those cases the widget is no longer in the phase the test means to check.

I'd rather not loosen timeouts or poll harder, because that only narrows the race. The board already accepts control commands, so I'll drive it directly. For the cancel test I slow the clock almost to a stop with `time-scale 0.001` and set the nozzle to 65 with `temp e 65`. That is above the 60 threshold the test waits for, and the nozzle is still short of the PAHT target, so heating is certainly still in progress. For the Done test I set the nozzle straight to 230 so heating isn't the slow part. I then slow the clock with `time-scale 0.1` so the feed takes minutes, which leaves time for `boardE() > 1` to be seen while feeding continues. I'm assuming 230 meets the PLA target; I should check that. I also need to confirm the board takes these commands and returns "ok", so the tests assert that reply. The temperature must be set after the material tap, so that the tap's own setpoint doesn't overwrite it.